In the results page, the location grid and the provider grid show data texts that can run to any number of lines. Cells holding long or many-line text are slow to draw or render badly, because the whole text is handled even though a cell only shows a small part of it. Each grid cell should draw only what actually fits in it, so that large values stay responsive and readable.

Right now Corvana::BuildResultsPage creates m_locationGrid (a LocationGrid) and m_providerGrid (a ProviderGrid) and leaves them with wxGrid's stock string renderer. For a cell whose value spans many lines, that renderer probably lays out the full text before clipping it to the cell rect. With large multi-line data texts, that is wasted work on every repaint and scroll. I will use a separate GridTextRenderer, declared in grid_text_renderer.h, which draws only the part of the value that is visible in the cell. The open question is how to attach it to both grids.

Calling SetDefaultRenderer or setting per-column attributes would work, but column attributes would have to be kept in step with whatever columns the grid classes create. RegisterDataType(wxGRID_VALUE_STRING, …) replaces the renderer for the string type across the whole grid. I pair it with a plain wxGridCellTextEditor so editing, where enabled, behaves as it does now. A small helper in the anonymous namespace, UseGridTextRenderer, applies this to each grid right after construction, before data arrives, which avoids repeating the call. The grid subclasses may define their own data types or renderers, and that still needs a check. Tests should cover empty strings, single-line text, text with more lines than the row height allows, and very long lines, checking that the visible output matches the old rendering where the text fits.